When finding string literals passed to printing calls such as puts, reportError, Platform::log, error or fprintf(stderr, the scanner drops every blank before the literal. Separate words then fuse into one apparent name, so literals can be wrongly counted as printed. Word boundaries should be respected.

In printed_texts, for each literal I take up to 80 characters before it, drop every whitespace character, and check whether the result ends with one of the call prefixes. Dropping blanks lets calls spread over lines or padded with spaces still match. The cost is that two separate words fuse. For example, "report Error(" becomes "reportError(", so a literal after it counts as printed even though reportError is never called.

Rather than list every accepted spacing, I will keep a single space only where a blank separates two identifier characters, using ident_char. Blanks next to punctuation still vanish, so "fprintf( stderr ," and "Platform:: log(" keep matching. Runs of blanks become one space, and leading blanks add nothing because before is empty. A test should pin three things: a fused case like "report Error(\"x\")" is not reported, and padded or multi-line calls still are.